Opening a tariff file repeats the same work every time. Each open takes the tariff name through the name rule, runs a case-insensitive lookup in the data directory, and opens the file again, even within one rating and across ratings where nothing in the directory has changed. Ratings open the same handful of files over and over, so this cost adds up. Files that have not changed should come back quickly. Any change to the directory must still show at the next rating, and within one rating every open must see the same state of the files.

Today TariffFile_Open sends every open through FindTariffFile, which builds the name and asks os::FindFileNoCase for the path. OpenPath then calls File_OpenShared. Nothing is remembered between opens. The file cache already serves shared images on watch marks, and the directory watches count the changes they take in. With ChangesTakenIn, a counter that only moves when a watched directory is touched, I can tell cheaply that "nothing changed". So I mean to keep, per set, the name, path and image of each file whose image IsServedOnMark confirms. I hand that image back by name, skipping the lookup, for as long as ChangesSoFar stays the same.

To do that I split the naming part of FindTariffFile into FileNameOf. It gives the name before any lookup, or an empty string when the name is refused for length. The kept list can then be searched on that name. OpenNamed is the open without the ".D" fallback, and TariffFile_Open probably wraps it. The counter is asked once per rating, not once per open, because a rating has to see one state of the files. SnapshotScope gets a serial number for each outermost scope, and I re-check only when that serial is 0 or differs from the one last checked in. Outside any scope the serial is 0, so every open checks again. When the counter has moved, the whole list is dropped, because the count is over every watched directory and is not kept per file. A kept open still logs its path through LogBinaryOpenedFile, so the binary log looks the same. ForgetKeptImages should probably run wherever the directory or the request name changes.

A test should rewrite a file between ratings and check that the next rating reads the new bytes. It should do this with the watch on and again with it off. With the watch off, probably no mark holds and nothing is kept.